Popups such as menus and tooltips show up black or blank under the SDL display when they are created tiny and resized while hidden, which is how tooltips are built. They should appear at their final size with the framework's pixels at the framework's position.

Right now `SdlDriver::Present` copies only the dirty rectangle into SDL's window surface. `PresentAll`, which runs on `SDL_WINDOWEVENT_EXPOSED`, just calls `SDL_UpdateWindowSurface` on whatever that surface already holds. When a window is resized, SDL hands out a fresh, black buffer, so the earlier picture is gone. Re-flushing the surface can't bring it back. Also, `SDL_WINDOWEVENT_SIZE_CHANGED` isn't handled, so nothing repaints after a resize at all. A popup created at 1×1 and then moved to 120×60 shows black, or only the last dirty strip.

The fix I'm going with is to keep a pointer to the framework's `Surface` for each window. The framework's pixels live as long as the window, so the pointer stays valid. I'll pull the copy step out of `Present` into a helper that takes an area. `PresentAll` then copies the whole surface again and runs on both the exposed and size-changed events. The clamping against both surface sizes has to stay, since the two may briefly disagree during a resize. The test should create the popup at 1×1 while hidden, move it to its final rectangle, show it, and check that the pixels land exactly where the framework placed them. That covers both the menu and the tooltip window classes.